Reading a backup item's entry list reserves room for as many entries as the array appears to hold. A crafted text full of tiny elements can make the reader reserve far more memory than valid entries could ever fill. That reservation should be bounded by what the remaining text can actually contain.

Today read_entry_list calls json_read_list with count_first set. That reserves json_count_elements(r) slots, where the count is every element of a well-formed array, whatever its contents. An array like [0,0,0,...] costs two bytes per element in the text. Each slot, though, is a full Entry, so reading the item fails on the first non-entry, but only after the large reserve. I could drop the pre-count, but then a long valid list would be held twice for a moment while the vector grows, which the count exists to avoid.

Instead, the caller should say how few bytes a real element can take. The count is then capped at the remaining text divided by that size, with a floor of 1 against division by zero. With 0 meaning no counting, this replaces the bool parameter. For entries, the shortest written form is {"t":"dir","p":""}, so I derive the constant from that literal's length. Every call site of json_read_list and json_count_elements has to move to the new parameter, including the existing test. A test should pin the cap: ten one-digit elements counted with a minimum of 1 and with a minimum of 7.